The row-label text logic, meaning the trimmed name, the numbered fallback for unnamed rows, and the split into subscript or superscript, lives inside the render labels code. Non-rendering code such as the dump command needs the same label text without pulling in Qt rendering. It should be shared from the document layer.

Right now the labels source has a local Trimmed helper and LabelTextOf. Trimmed strips leading and trailing spaces from object.Tag. When the tag ends up empty, LabelTextOf falls back to the row number followed by "^#". It then splits the name at the first '_' or '^' and marks it superscript when that mark is '^'. The LabelText struct is declared in render/labels.h next to QImage and row_gl. The dump command now wants to emit label text, so it includes document/label_text.h, and it should not depend on render. That is why I'm moving the struct and the function out rather than exposing render to the CLI. LabelColor and the texture sizing stay where they are, since they are about drawing.

After the move, render/labels.h includes document/label_text.h, so existing callers keep compiling. The split test probably needs to move with the function. It should keep the cases: "A", "A_1", "B^2", "a_b^c" splitting only at the first mark, and both blank and all-space tags giving "12" with a "#" superscript. The labels test's header comment loses its mention of script text.